The printer-name service and its tests name functions in lowercase with underscores, while the rest of the project, its test helpers and fixtures included, uses capitalized words. Code here reads like a different codebase, and each new function invites yet another mixed choice. I want every function in this service, its supporting pieces and its tests to follow the project's capitalized style. Behavior must not change: the same list, string-splitting, value-conversion and indirection results, and the same handling of allocation failures. The C-style record and pair types keep their names.

Today the tests call the list routines as list_append, list_iterate, list_locate and list_concatenate, split text with strsplit, and read and write printer values through ns_set_value_from_string, ns_get_value_string, ns_get_value, ns_set_value and ns_printer_destroy. The conversion test reaches into the pns namespace for parse_printers_entry, record_from_entry and give_free. The local helpers add_scaled and cmp_str, and the fixture helpers make, numbered and value_of, use the same lowercase form. Meanwhile the tests use vrtest::FailModule, vrtest::SweepFailures and WriteFile. Two naming styles sit side by side in one file.

The cause is simply that this service was written to a different convention than the project around it. I mean to apply one rule everywhere: functions and methods get capitalized words. In the library that means Trim, EachName, FreeNames, FreePairs, FindPair and ValueFromText, the allocation wrappers GiveAlloc, GiveFree, GiveRealloc and GiveStrdup, and the exported list routines. The seam calls they use become Alloc, Release, CurrentAllocator and Heap, and the key classifier becomes KindOfKey rather than a direct capitalization. RwLock's methods become LockShared, Lock, Release, UnlockShared and Unlock. Because the library's names change, the tests stop compiling unless they follow. Renaming them is therefore required, and it also keeps the helpers consistent.

I could keep the old names as thin forwarding wrappers, or add aliases and move callers over gradually. That would leave two spellings of every entry point and make the inconsistency permanent. A single rename across the service and its callers is cleaner. I will not rename the C-style types ns_printer_t, ns_kvp_t and ns_bsd_addr_t. They are record types, not functions, and their lowercase form is kept on purpose.

One edge case needs attention. Renaming RwLock's lock, unlock, lock_shared and unlock_shared removes the standard lockable method names. Anything that wraps an RwLock in a standard guard would then fail to compile. The file's own SharedHold guard calls the new names. I still need to search for other users, and probably adjust any that rely on standard guards. The list routines carry VR_EXPORT, so their exported symbols change too. Any caller outside the project that links by the old names needs a look. The fixture helpers Make, Numbered and ValueOf live in shared test code, which has to be renamed at the same time.

Nothing else in the tests should move. The inputs, the expected strings such as "alpha|beta|gamma|x|y|beta|" and "qhost,qname", the 3 * 5050 sum, and the depth comments about c4 and c3 all stay as they are. The only edit besides renaming is reflowing the ParsePrintersEntry call to fit the line width. Standard library calls like strcmp are untouched.

The tests already pin the behavior that matters. A list grows through several 32-entry steps and stays appendable after concatenation, and splitting drops empty parts. Each key type round-trips text to its canonical form, and a null key releases every pair. Conversion under swept allocation failures leaves nothing behind. Indirection follows use chains up to the depth limit. Passing unchanged under the new names is the evidence that the rename altered spelling only. I will also run the lock tests to confirm RwLock still orders readers and writers as before.